When a manufacturer is renamed in the tables, components saved earlier still carry the old name. Opening such a component shows no manufacturer selected, and saving it then leaves the manufacturer name empty. Components whose manufacturer was only renamed should still show and keep that manufacturer.

Today MostraComponente looks up c.NomeProduttore in the manufacturer list LP with IndiceVoceLista. It accepts the result only when the list is non-empty and the item at that index has exactly that text. Otherwise nothing is selected. That rule exists on purpose, so a save never quietly moves a component to a neighbouring manufacturer. But a rename breaks the name match even though the manufacturer still exists, because the component still stores the old name. The component does have c.IDProduttore, and the list items probably carry the manufacturer ID in Qt::UserRole. That needs checking where LP is filled.

So I keep the exact-name match first, and when it fails I scan LP for an item whose UserRole data equals c.IDProduttore. I skip the scan when the ID is not positive. I do not loosen the name match, for example to case-insensitive or closest match, because that would bring back the wrong-manufacturer risk. If neither lookup finds anything, the index stays -1 and nothing is selected, as before. The empty-list case also stays unselected. A test should cover a component with a stale name and a valid ID, which should select the renamed entry. It should also cover a component with an unknown name and an unknown or zero ID, which should leave the selection empty.